Exporting a large ASE scene takes longer than it should. Each object is fully parsed from the input and only then turned into its output block and written, so reading the next object waits on formatting and writing the current one. Parsing and writing should overlap, so a long scene finishes faster on a machine with more than one core. The output must stay the same: blocks in scene order, and the same results as today for a line that is cut short, a failed write, a stop request and the clipboard line from the axis flip.

Today `run_ase_export` keeps a single `AseObjectExporter` and calls `export_object(run, block)` for each object. That one call does two jobs. It reads the object from `run.input`: name, counts, vertex and face lists, shadow property and material reference. Then it runs `face_pass`, builds the block through `append_vertex_lines`, and the loop checks `run.cut_line` before calling `run.sink.place_block`. The write half only needs the parsed state plus `run.options` and `run.catalogue`, but it takes the whole `ExportRun`, and it writes `run.clipboard_line` directly when the axis flip reaches the last vertex. So nothing can overlap.

My plan is to split the method at the point where reading ends. `read_object(run)` parses, stores the mapped flag in a member `mapped_` instead of a local, and records `run.cut_line` in `cut_line_`. It then reports whether the texture-face count matches the face count. `write_object(options, catalogue, block, clipboard_line)` does the rest. `face_pass` and `append_vertex_lines` now take only what they use, so the writing side never touches `run.input`. I also replace the leftover `run.options.axis_flip` reads with the local `axis_flip`.

For the overlap itself, I use two exporters and one worker thread that holds at most one job. The loop reads into `exporters[reading]`, hands it over, and switches to the other exporter. Handing over waits until the previous job is done. That keeps blocks placed in scene order, stops an exporter from being refilled while it is still being written, and holds back the reader when writing falls behind. A queue or a thread pool would need reordering and more memory for little gain, since only two stages exist. The worker copies `ExportOptions`, because the run stays in use on the other thread, and keeps references to the catalogue and the sink. I still need to confirm that reading touches neither of those. It reads `run.has_materials`, which looks harmless.

The error paths need care. A cut line used to end the run before its block was placed. Now the worker checks the job's `cut_line()` and reports `LineTooLong`, and only after `finish()` do I copy its `cut_line` into `run.cut_line`. A failed `place_block` becomes `WriteFailed`. The next `hand_over` returns false, the loop breaks, and `finish()` returns that reason. An exception thrown on the worker is stored and rethrown by `hand_over` or `finish()` on the loop's thread. The clipboard line is held by the worker and moved into `run.clipboard_line` at the end. `ObjectWriting` is declared after the exporters, so its destructor sets `closing_` and joins the thread before the exporters are destroyed. On an early `Stopped` return, the destructor lets any job already in flight finish.

When `read_object` fails, the object is skipped and nothing is handed over, just as a false `export_object` placed nothing before. One difference is timing: a write failure is now noticed only at the next handover or at the end, so the reader may already have parsed one more object. Nothing more from that object is placed, though.

Tests should check that output is byte-for-byte identical to the serial behaviour on scenes with many mapped and unmapped objects, with both flips on and off. They should also cover a long line in a later object (returns `LineTooLong` with the right `cut_line`, and no block for that object), a sink that fails partway (`WriteFailed`, nothing written after it), the clipboard line matching the last vertex seen, an exception raised during writing reaching the caller, and a stop request that ends the run cleanly without hanging on the join.